The Windows capture-session stop test, which checks that stop returns every time and that no handles leak across 150 open/stop cycles, takes its baseline handle snapshot too early. That baseline can catch one-time setup as a leak and make the test flaky. The baseline should be taken only after that warm-up has happened, while a real per-cycle leak still fails the test.

The test StopWhileCapturingReturnsEveryTime loops kCycles (150) times. Each cycle opens COM6, builds a CaptureSession, sleeps i % 13 * 500 microseconds so Stop lands anywhere from 0 to 6 ms after the start, then stops the session. It takes the HandleSnapshot baseline at i == 1, after a single cycle. The first cycle uses a 0 µs delay, so this thread's first non-zero sleep_for only happens at i == 1 or later. Each longer delay also lets Stop land at a different phase of the capture thread, so the runtime or OS may allocate lazily created handles (timers, thread-pool or wait objects) well after cycle one. Those would count against the baseline even though they are reused, not leaked.

I'll pull the 13 out into a kDelays constant, use it both in the sleep and as the snapshot index, and take the baseline once every delay has run once. That covers each phase before measuring and still leaves over 130 cycles, enough for a handle lost per cycle to show above the noise. A fixed large index would work too, but tying it to kDelays keeps the two values in step if someone changes the delay set.